Tests that run a reference server against PostgreSQL cannot look inside the server's database. They can only check results through the HTTP interface. Tests should be able to read back what the server stored, by running SQL against that server's own database, so that persisted state can be checked directly.

Today PostgresCluster can hand out a fresh database for each ReferenceServer, and ReferenceServer passes it along as the --database argument. After that the address is dropped. I want ReferenceServer to remember the URL that follows --database, unless that value is "sqlite:". It should expose the URL through DatabaseUrl() and return "" when the server uses SQLite files. I also want a small free helper in the cluster file that connects with libpq and runs one statement. To keep assertions simple, it should return rows as plain text: columns joined by "|" and each row ending in "\n".

I use RAII wrappers around PQfinish and PQclear so that the connection and result are freed even when the helper throws. Any status other than PGRES_TUPLES_OK throws std::runtime_error with PQerrorMessage. That makes the helper suitable for queries that return rows. A plain command such as an INSERT would throw, which is acceptable for an inspection helper. A test should pin down the separators, the empty string for an empty result, and the throw on a bad query.